When realms are saved, the realm file stops at ReichAnzahl. An evaluation recounts realms from what its result names, so a realm above that count (for example realm 21 when the result only goes up to 12) loses its name and home field. Saving should keep every realm that still holds a record.

Today SaveReiche writes records from 0 up to R().ReichAnzahl, with 100 as a hard limit. An evaluation recounts the realms from the ones its result names, so the count can drop below realms that still exist in memory. Their records are then cut from the .rch file, and a reload without Reiche.txt no longer knows them. Clamping to the count is the cause. I will not trust the count alone. Instead I will take the count, clamped to 0..MaxReich, and look downward from MaxReich for the highest realm whose slot still carries its own number (Nummer == k). Writing up to that realm keeps gaps as cleared records and still ends the file where the data ends.

The existing test in this file loops over several counts and expected the file size to follow min(anzahl, MaxReich)+1. With realm 100 filled in, the file now has to be 101 records of 92 bytes whatever the count is, and record 100 has to hold "Hundert". An evaluation test should also check that realm 21 keeps its name after a reload.